The editor test file does not build. The out-of-class definition of TestEditor's helper that opens a measurement sheet sits above the TestEditor class itself, so the compiler meets a member of a class it has not yet seen. The helper should keep its current behaviour, and the test should compile and run again so the editor sheet keeps its coverage.

Right now the definition of TestEditor::open comes straight after the anonymous namespace that holds Heard, but before class TestEditor is declared. The class only declares open as a private member near its end, next to pWindow and pDocument. A qualified name like TestEditor::open cannot be defined before its class, and the body also uses pDocument and pWindow, so the translation unit fails to compile. The body is fine. It flushes deferred deletes so that an old sheet does not get found, calls MeasurementSheet::showForMeasurement with heard.callback(), finds the sheet under pWindow, makes it active, and warns if activation fails.

The smallest fix is to move the definition, unchanged, to after the closing brace of the class and before TENSILO_TEST_MAIN and the moc include. I could instead inline it in the class body, but keeping it out of line leaves the class short and keeps the diff small. A forward declaration would not help, because the body needs the full class. Nothing else in the file has to change. Other test files are dropping calls to a render helper in the same pass, and I still need to check that nothing in this file depends on that helper. The check is that the file builds and that the sheet tests still find and activate the newly opened sheet.